After a recording is loaded, the program keeps holding memory it no longer needs. The loader object keeps the parsed table of lines, the resampled samples and spare copies of the beat and resampled arrays alive from one load to the next, so the process stays large while a recording is simply open. I want a load to cost only the recording it produces: once loading ends, everything it worked with should be freed. Peak and resident memory matter here because we have a memory goal for opening the windows one after another, and held work storage counts against it.

Today LoadRecording builds a RecordingLoader and calls its Load, but the real callers (the benchmark, the fuzzer with a static loader, probably the program too) keep one loader around. Load parses into the member table_, resamples into *samples_, and takes spareResampled_ and spareBeats_ if Recycle handed them back earlier. So between loads the loader still owns the whole parsed VorTable, the ResampledSet, and a retired copy of each array. That was meant to avoid allocating afresh, but it means memory that is used only during the load stays resident for as long as the loader lives.

I'll drop the class and make LoadRecording the only entry point, with the VorTable and ResampledSet as locals and the two arrays created new with make_unique each time. I could keep the class and clear its members once a load finishes, but clearing defeats the reuse it exists for, and shrinking vectors in place is less certain than letting them go out of scope. A plain function makes the lifetime obvious: what the load works with dies when it returns. Allocating again on each load is the cost, and the benchmark's BM_Load will show whether it matters.

The failure path needs care. fail used to call Recycle, which moved any allocated arrays into the spares and reset the recording. Without it, fail must still reset beats and resampled itself, because the fuzzer checks that a failed result carries neither. It must do this whether the failure comes before or after either array is made.

Everything else that names RecordingLoader or Recycle has to move. That means the header declaration and its comment, the CommitRecording comment that mentions keeping arrays for Recycle, the benchmark loop, and the fuzzer's static loader and Recycle call. Any other caller in the program still needs a look. To test this, the fuzzer should keep pinning down the null arrays on failure. The memory run should report what is actually allocated, through mallinfo2, next to VmRSS, because the allocator may keep freed pages resident. It should also open the windows in menu order and then in reverse, so each one opens after every other, and the peak should be checked against the 120 MB goal.